The client always runs in the terminal, even in builds that include a window. By default it should open its window. It should stay in the terminal when --console is given. Where no display exists, it should print a one-line note on stderr and fall back to the terminal, so headless use still works.

Today the client's main parses its options, handles the listing and help exits, and then always calls runClientConsole(options). In a GUI-enabled build that leaves the window unreachable. I want the choice made after all the early exits and only when CHECKER_WITH_GUI is defined, so console-only builds stay exactly as they are. If options.console is not set, I ask connchk::ui::displayAvailable(). When it returns true, I hand argc and argv to ui::runClientWindow so Qt sees the raw arguments. Otherwise I print "client: " followed by NoDisplayNote to stderr and drop through to the console path, and the parsed options still apply there.

The server gets the same treatment, so the two programs behave alike. Its help text also needs a line about the window. Tests should pin down three cases. With no display, stderr holds exactly the note and console output still appears. Under an offscreen platform, the client keeps running and prints nothing to stdout. With --console, no note is printed.